When a rip finishes and the AccurateRip database could not be reached for any track, the end-of-rip message says something like "0 of 12 tracks accurately ripped". That reads as if the rip were bad, when the real cause is the network. In that case the message should say plainly that no track could be verified because the database was not reachable. The job should also report reliably which file is its log and whether the user stopped it, so the verdict message can use both.

Today AccurateRipSummaryText counts each started track as verified and each accurate, failure-free track as accurate, then passes those two counts to AccurateRipSummary. A track whose lookup ended with Status::kNotReachable therefore counts as verified but not accurate, so a rip done without network access produces a zero-of-N verdict. I mean to count, alongside the other two, the started tracks whose accurateRip result is kNotReachable. If that count equals verified, I return a sentence blaming the unreachable database. A mix of reachable and unreachable tracks still takes the normal summary. Zero verified tracks still gives an empty string. A test should cover the all-unreachable case, a mixed case, and a case with nothing started.

The frame finds the log by scanning ReportFiles for a ".log" suffix, which is fragile. Instead, WriteReports records the path that WriteRipLog returns in m_logFile, and Start clears it. Whether the job was stopped is tracked in the frame by m_ripStopped, set only when IsRipping() is true at cancel time. The job itself knows better: Run can store m_cancel into m_stopped as it ends, and the frame can ask WasStopped instead. The frame's flag and its two assignments then go away, and the header needs the new accessors and members.